Parts of the code base don't match the project's formatting style, so a reformat shows up as noise in unrelated reviews. Long declarations are wrapped at a narrower width than the code elsewhere uses, trailing comments are misaligned, and includes are out of order. Bring this header and its neighbours in line with the formatter's output, with no change in behaviour.

In this header, the declarations of CreateHeader and CreateDrawSurface break their parameter lists early. Width and height land on the continuation line for CreateHeader, and rowStride and pixels for CreateDrawSurface. Yet elsewhere in the project, lines run longer before wrapping. The other touched files look like the same formatter pass applied across the codebase: includes are sorted, trailing comments realigned, over-long one-liners split. The cause is probably that these files were never run through the configured formatter, or were formatted with an older column limit. So the fix is to rewrap the two declarations the way the formatter does. Only the last parameter moves to the continuation line, aligned under the opening parenthesis.

I keep every signature, parameter name, type and doc comment exactly as it is, so callers and the matching definitions are untouched. The definition of CreateHeader in the implementation file is rewrapped the same way, for consistency. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.